When travel starts, the first step happens at once, but the second comes early. The time of the frame in which travel began, spent before it began, is counted against the next step. Steps should be evenly spaced from the moment travel sets out, so the game loop rests exactly until each one is due.

Today `start` sets `wait_` to zero, and `due` then subtracts that frame's `dt`. The first step is taken as wanted, but `wait_` is left at minus `dt`. The step interval is probably then added on top of that, so the frame's whole `dt` comes off the gap before the second step. Yet that time passed before the player ever asked to travel. Resetting `wait_` in `start` cannot fix this, because `start` has no `dt` to allow for. So I record a `setOut_` flag in `start` instead. On the first call to `due`, an `std::exchange` on that flag sets `wait_` to exactly zero and ignores `dt`. Later calls subtract as before.

Since `start` no longer touches `wait_`, a leftover value from an earlier trip could remain until the first `due`. So `secondsToNextStep` must report zero while `setOut_` is set, as well as when `wait_` is at or below zero. A game-loop test should pin the timing down. Set out in a 16 ms frame with a step interval of probably 125 ms, and check three things: after two more 16 ms frames the rest is 125 minus 32 ms, one millisecond short of that rest does not step, and the rest exactly does.